Exporting a large drawing to DXF is slower and hungrier than it should be. The writer's text grows by being copied over and over unless the exporter guesses its final size beforehand, and that guess comes from sampling a few hundred objects. The memory is then fresh and slow to touch. One character beyond ASCII anywhere also makes the whole text go through conversion when saved. Writing should stay fast and steady at any size, with no estimate from callers. The saved bytes, the text, moves and appends must stay exactly what they are today.

Today a DxfWriter keeps its text in one std::string, text_. Pairs are first built in a 4096-byte stage and appended to text_ by Flush whenever the stage would overflow. Text() flushes and returns a reference to that string. A single ascii_ flag covers the whole text. To keep a large file from being copied as it grows, the exporter does its own work in BuildDxfParts. It measures the text after sixteen objects and again after another 256, extrapolates a size, and calls Reserve with a quarter more. AskForHugePages then madvises the aligned middle of that capacity for huge pages. The tables part reserves 64 KiB outright.

That arrangement has several weak spots. The reservation is a guess: a drawing whose later objects are larger than the sample still reallocates and copies. Every pair is copied twice, once into the stage and once into the string. The huge-page hint only happens after the reserve, and only for capacities of at least four huge pages. And because ascii_ is one bit for everything, a single umlaut in one text makes Save convert the entire multi-megabyte text instead of passing it through.

So I want the writer to own its growth. I'll hold the text as a vector of blocks and write pairs straight into the last one, with Stage and Staged moving raw pointers at_ and limit_ instead of a staging buffer. Blocks start at 4096 bytes, since most writers hold one entity or one table. They grow up to 2 MiB, and blocks of that largest size are allocated aligned to a large page. That needs a Free deleter that remembers which kind it frees. Growing a vector of blocks never copies the text, and the huge-page logic moves out of the exporter into the allocator. Each block carries its own ascii flag, so Save can send plain blocks as they stand and convert only the others. For that to give the same bytes as converting the whole text, a block must end only after a pair's line end, never inside a multi-byte character. NewBlock is therefore asked for room for the whole pair. I'd rather do this than keep the string and improve the estimate, because no estimate fixes the double copy or the all-or-nothing ascii flag.

This changes the interface. Text() can no longer hand out a reference, so it returns a std::string built from the blocks. TextOf uses at_ for the size of the last block. Append and Text move out of line. Reserve goes away, so BuildDxfParts loses the sampling, the Reserve calls and AskForHugePages, together with the mman include and cstdint there. Other callers that held Text() by reference, or called it often, still need a look, since each call now builds a copy. I'll also make Gathered::Note inline with a constant bitmask of the codes it reads: codes 0, 1, 8, 10, 11, 20, 21, 40, 41, 50, 51, 72 and 73. Most pairs then skip the call entirely.

The raw pointers make moves the delicate case. A moved-from writer must not keep at_ and limit_ pointing into blocks it no longer owns. So the move operations probably need writing by hand: reset those pointers and leave an empty writer that can write again. An empty writer's Stage must also cope with null pointers, which the limit check handles because the room is zero.

The test should build a text of more than 4 MiB from many pairs. Some values should carry characters beyond ASCII, some placed where a block fills, and some should be long enough to be cut after 255 bytes. The text must equal the concatenated texts of single-pair writers. Saving it between a head and a tail must give Utf8ToDxfBytes of the whole. Moving it to a new writer, and again by assignment, must leave the source empty but usable, with the text and extents following the move. Appending must still give the same bytes.